When a new listener is set on the Avahi nearby service while browsing is active, it is told the current service state and announced name at once, but it never hears about services that were already sighted. The browser keeps running and only reports changes, so the new listener's view of nearby services stays empty or incomplete until something on the network changes. Setting a listener during browsing should work the way restarting browsing already does: the new listener gets every current sighting reported again, without having to stop and start browsing itself.

Today SetListener bumps Main->Session, moves BrowseSession over to the new session if BrowseSession is nonzero, and then reports the state and the announced name to the new listener. The browser and any resolvers in flight are kept. Those objects already reported their sightings under the old session, and Avahi has no reason to report them again, so the new listener hears only later changes. StartBrowsing already handles the same situation. When browsing is already under way, it frees the browser and every resolver in Resolving, clears ToResolve, and calls EnsureBrowser so a fresh browser reports everything again. StopBrowsing has its own copy of that teardown, and DropObjects has a third copy inside it.

I'll pull the browser teardown into a private DropBrowser. It frees the resolvers, clears Resolving and ToResolve, and frees the Browser if there is one. StartBrowsing, StopBrowsing and DropObjects will all call it, and DropObjects then goes on to free the group as before. In SetListener, while browsing, I'll drop the browser, set BrowseSession to the new session, and call EnsureBrowser. I'd rather not add another flag or replay cached sightings, because the resolved details are not kept anywhere durable. Making the browser anew is the path StartBrowsing already trusts. StartBrowsing can call DropBrowser without any check, since it does nothing when there is no browser. The reset happens under the poll lock, after the state and name reports, so the new listener gets the state first and then the sightings. SetListener still has to leave things alone when BrowseSession is zero, so that setting a listener while idle does not start browsing. Whether EnsureBrowser copes with a client that is not yet running still needs a look, but StartBrowsing already relies on it.

The header needs the new declaration. A test should set a second listener mid-browse and check that it receives every service already visible, and that a listener set while not browsing receives no sightings.